When the database configuration dialog opens, the focus sits on the "Aceptar" button, and Tab visits the buttons before the path box. The path is what the user came to type. It should have the focus first, and Tab should then follow the dialog's layout: the path, its "Examinar" button, then the buttons below.

Today `Configurar::disenar` chains the tab order as Command1, Command2, Command3, Text1 and gives the focus to Command1. A user who opens the dialog to change the database path first lands on "Aceptar" and has to tab around to reach the text box. The order also ignores the layout. Command3 is probably the "Examinar" button next to the path, and the remaining buttons sit below. I am reversing the chain to Text1, Command3, Command2, Command1 and putting the initial focus on Text1.

The record card is getting the same treatment, with fields laid out in reading order and buttons last, so the dialogs stay consistent. The dialog test needs updating. It should require the focus widget to be "Text1" on activation, and four Tab presses should give Command3, Command2, Command1, then wrap back to Text1. That wrap confirms the chain is closed. Enter and Escape still do nothing on their own, and the existing checks for them should keep passing.